The reindex-all operation rewrites every table, yet it ignores the run guard that database updates respect. It can start while another run is active, or after an update that was cut off and left tables half replaced, and then it rebuilds indexes over damaged data. The reindex should wait for other runs and repair any interrupted update before it touches anything.

Right now RunBody sends kReindexAllDatabaseFiles straight to maintenance::ReindexAllTables. Meanwhile the update path now uses update::BeginGuardedRun from run_recovery. It takes a FileLock and puts back what an interrupted run's journal describes. That covers the tables a step swapped after JournalMarkedTables recorded them. A reindex rewrites the same files, so it needs the same protection. Otherwise it can overlap another run, or rebuild indexes over tables still in the half-swapped state a crash left behind.

I'll add a small helper in this file. It holds a std::unique_ptr<FileLock> for the rest of the reindex, calls BeginGuardedRun, and runs ReindexAllTables only if that succeeds. UpdateDatabases takes the lock lazily so that a current or rejected version leaves the folders alone. A reindex always changes tables, so it has no reason to wait and can take the lock up front. Keeping the helper here keeps ReindexAllTables free of update-layer knowledge. Tests should pin down three things. A leftover journal is recovered before reindexing. A held lock makes the reindex fail without touching any file. The lock is released when the reindex returns.